The player combo box struggles with long player lists. With thousands of players the drop-down takes seconds to open, and filling it is slow. Choosing a line from the list does not always run OnChange, notably when it is the line already shown. The box should open quickly, report every choice from the list as well as every edit, and be a single tab stop without its arrow.

Today TComboBox hooks onEntryChanged to the entry's "changed" signal, so OnChange only follows the entry text. Picking the line the entry already shows leaves the text as it is, so nothing runs. Add appends each line to the GTK model at once, Clear calls rebuildModel, and the toolkit's default menu popup makes a widget for every line, which is why thousands of players take seconds. Text() uses the row from gtk_combo_box_get_active to return the raw line, because a name that is not valid UTF-8 is shown only in displayable form. That ties Text() to the model's active row.

I will connect to the combo widget's "changed" signal in onChanged and remember the chosen row myself in chosen_. setText and any change to the lines reset it to -1. Rather than editing the model per line, linesChanged will schedule a high-priority idle source that runs showLines once the lines stop changing. The destructor must remove that source. Probably the popup-shown notification should also make sure the list is up to date before it opens. A global rc style, matched by class, will make GtkComboBoxEntry appear as a list. The arrow will not take focus on click, and applyTabOrder will keep only the focus part of a control in its container's focus chain. Tests should check the lines shown after several Adds, that choosing from the popup by key runs OnChange even for the line already shown, and that Text() returns non-UTF-8 names byte for byte.